The map window's source no longer matches the project's agreed formatting. Its includes are out of order ("data/atomicfile.h" sits after "data/error.h"), and several calls run past the line-width limit or are wrapped in ways the formatter would not produce: the group-choice loop, the save-file dialogs for picture and CSV export, and the picture bytes choice. Related files have the same drift. This makes formatting checks noisy and hides real edits in reviews. The code should be reformatted to the project style with no change in behaviour.

The map window code works, but its layout has drifted from the project's formatter. In the include block, "data/atomicfile.h" comes after "data/error.h", so the list is not alphabetical. In fillGroupChoices, the structured-binding loop over two std::tuple entries breaks after the colon and puts both tuples on one over-long line. In exportPicture, the getSaveFileNameReplacing call breaks straight after the open parenthesis, and the ternary that picks between mapSvg and mapPng runs past the width limit on one line. In exportCsv the wrapping goes the other way: the arguments are aligned under the open parenthesis even though they would fit better broken after it.

The cause is that these parts do not match what the formatter produces. Running the formatter again over the tree is the right fix, rather than patching only the lines that look worst. The result can be reproduced, and the next formatter run will not churn the same code. The same run also reflows other files: a long usage string and a chained arg call in the command-line export, trailing-comment alignment in the network and scene headers, SQL statement wrapping in the benchmark data generator and in the network loader, and an INSERT in the export test. These go in together so the tree is consistent afterwards.

Nothing here should change behaviour. The loop still walks the BUNRUI and KUBUN tables in the same order, and both dialogs get the same titles, filters and default suffixes. The ternary keeps the same operands. The one edit that touches more than whitespace is the include reorder. Moving "data/atomicfile.h" ahead of "data/database.h" only matters if some header depends on another being included first, so I still need to confirm that the file builds cleanly after the move. The Japanese string literals are another small point. The formatter measures width in its own way, so some wrapped lines may look uneven to the eye. I accept its choice rather than hand-tuning, because a hand-tuned line would just be reflowed again.

I keep the edits to whitespace and include order only. I rename nothing and change no literal text. That includes the SQL inside QStringLiteral, which the formatter splits only at existing string-literal boundaries. It also includes the comments whose alignment changes in the headers.

No new test is needed for the behaviour itself. What should hold is that the project builds and the existing tests give the same results as before the reformat, the export test included since its SQL text is only rewrapped. A dry-run of the formatter over these files should then report no differences, and that is the check that matters for this task.